The project-file reader tests check the "a value the window can't read fails the open immediately" behaviour in a separate one-off test, apart from the data-driven table of line sequences and expected events. The failure case should be one more row in that table, so every reading scenario sits in one place. Each row should check both whether the read succeeds and exactly which key and notes events were delivered before it stopped.

Right now readProject runs each row of readProject_data through ReadProjectLines. Its key callback records "KEY:value" and always returns true, and the test asserts the read succeeds and the events match. Beside it, failingValueStopsTheRead has its own callback that records only the key and rejects "12abc". It asserts ReadProjectLines returns false and that only NM and P1 were seen, so P2 is never applied. The duplication means the stop-on-failure rule is checked in a different format from everything else.

I'll make the shared callback in readProject return value != "12abc" and drop the separate test. Then I add a row with lines NM=a, P1=12abc, P2=5, expecting the events NM:a and P1:12abc. The rejected key is still recorded because the callback logs before it returns. For the success flag I compare the result to whether the lines contain "P1=12abc". I prefer this to adding a third "expected result" column to every row, which would touch all the rows for one case. The catch is that the predicate is tied to that exact spelling. The existing rows probably never use a value of 12abc, so they keep expecting true, but that is worth confirming.

The table comment gains a sentence explaining that "12abc" is the unreadable value, so the rule behind the expected false stays visible. The test must pin down three things: the read reports failure, the failing key is still delivered, and nothing after it (P2) is applied.